The demo home that the build prepares holds music files, but the program starting on it for the first time knows nothing of them until someone runs a refresh from the Library tab. The screenshots in the docs and anyone trying the demo should instead find the artists listed at once. The demo home should therefore come already scanned, with the program's own scanner, so that the first start lists its artists without a refresh. The docs also need a real picture of that Library page, and we want it to be reproducible.

Today the library is filled only when the Library menu's refresh runs CMediaGrabber over the scan roots, and those roots live as a private helper inside CLibraryMenuPage. A home built ahead of time therefore starts with an empty library. I want the demo build to scan its home with a small tool, libraryscan in scripts/demohome, that runs the program's own scanner. Writing a database by hand would drift from whatever CMediaStorage expects. To share the roots, the scanRoots helper probably has to leave the menu page so the tool and the page ask for the same folders. Where it lands still needs a look.

What needs pinning down here is the meeting point: whatever the tool writes must be what a fresh CMainWindow reads. So the test should build a throwaway home with QTemporaryDir and write two mp3s under Music with Test::writeMp3. One is "The Band" with album "First". The other is "Solo" with no album, which covers the edge case of a song without one. The test then runs the tool from the build tree, under scripts/demohome beside the test binary's directory, forwarding its output, and requires it to finish within 60000 ms with exit code 0.

The program's start has to happen in a separate process, because the home is read from HOME and the test process already has its own. I use the scenario support. A firstStartArtists scenario builds a QApplication and a CMainWindow, shows it full screen, waits for it to be exposed, and expects the current page to be the CLibraryMenuPage. It taps the Artists entry and says each row text. The test runs it with HOME set to the temporary home and XDG_CONFIG_HOME removed, so that settings and storage follow HOME and not the developer's real config. It checks an exit code of 0 and exactly the lines "Solo", "The Band". That also fixes their order.

The same scenario can produce the docs picture, so the picture and the test cannot disagree. Given a path in argv[1], it saves window.grab() there. Without a window manager the window keeps its first size, so before grabbing I set its geometry to the screen's geometry and run the event loop for 500 ms so the layout settles. A failed save gives exit code 1. Without a path it stops after listing the rows. This mirrors the parisMapScreenshot scenario used for docs/community.md.

The window and the storage are singletons of a sort, so the order of teardown matters. I wrap the body in a lambda so the CMainWindow is destroyed first. After that I invoke CMediaStorage's onAppQuit through QMetaObject::invokeMethod, as a real quit would, so the storage closes cleanly before the process exits. Returning early when the page is missing or the window is not exposed gives exit code 1, which the test reports plainly instead of hanging.

The file needs the scenario, event-loop-wait, QProcess and QScreen includes, and its header comment should mention the scanned home. The build has to place libraryscan under scripts/demohome beside the tests directory, and the demo-home script should call it. Those parts are outside this file and still need checking. The test pins one behaviour: a home scanned by the tool lists its artists, sorted, on the very first start, with no refresh.